There is no way to choose how soon background tabs go to sleep. The settings page should offer this choice, including "2 小时" and "从不". The choice should take effect and be saved as soon as it is picked, without waiting for the relaunching "保存" button. It should be stored separately from config.json and leave that file as it is. If saving fails, the page should say so beside the choice.

Today the settings page offers colour scheme and accent, rendering mode, how projects open and web compositing. Only the scheme and accent apply at once; everything else waits for "保存", which writes config.json and relaunches. I'm adding a tab-sleep select after the compositing switch. Relaunching just to change a sleep interval would be heavy, so this follows the colour scheme and writes at once. It goes to the store's own preferences file through `SavePreferences`, not to config.json. On failure the in-memory choice still holds for this run, the error is kept in the page state as "设置未能保存：" plus the message, and a log line is written. The error stays visible until a later write succeeds and clears it. After a change I request a frame so the message shows.

The test should open 设置 and pick "2 小时". It then checks that the preferences hold 120 minutes, that preferences.json contains exactly {"tab_sleep_minutes":120} and a newline, that config.json was not created, and that the label survives a settle. To force a failure, it replaces the file with a directory, picks "从不", and checks that the value becomes 0 and the error text appears in the dump. The shell tests that expect a cache clear at startup and its failure message probably need updating; those expectations no longer hold.